When a long maintenance job such as a backup runs behind the progress window, anything the work throws is rethrown into whichever slot started it. That caller must catch it itself, or the failure escapes the slot. Callers also have no simple way to learn whether the work succeeded. The task runner should report any failure itself, as a database failure, once the work has ended. It should tell the caller plainly whether the work succeeded. It also needs a test proving that the worker's phase and progress reach the real progress window while the work runs.

Today `Dialogs::runTask` returns nothing. It wraps the work so that an exception is caught into an `std::exception_ptr`. It then either hands the run to the test script or shows the progress window. Afterwards, if something was caught, it rethrows it. So every caller needs its own try/catch around the call, and a `StoreError` or any other exception that slips past one ends up leaving a Qt slot. That is the problem. The worker itself currently runs on a `std::thread`, with a `QTimer` and atomics around it.

I want `runTask` to return a bool and to stop rethrowing. It will rethrow only locally, on the window's thread, and sort the result:
- A `StoreError` goes to `databaseFailure` with its `text()`.
- Any other `std::exception` goes there with `what()`.
- Anything else goes there with an empty text.

Each path returns false. Keeping the message inside `runTask`, rather than making every caller check and report, keeps the wording consistent and means no caller can forget. Callers that currently catch around `runTask` probably need a look, so that they switch to the return value and do not report twice. While I am in this code, I also move the worker onto Qt's concurrency machinery: `QtConcurrent::run` on a dedicated `QThreadPool` reached through `taskPool`, watched by a `QFutureWatcher`. This replaces the hand-made thread and timer.

In the tests, I want to pin three outcomes through the scripted dialogs:
- Work that ends well returns true and shows no message.
- A thrown `StoreError("disk I/O error")` returns false and shows one message that starts with "数据库操作失败" and contains the error text.
- A plain `std::runtime_error` behaves the same way, carrying its `what()` text.

In each case the script should still record exactly one task with the given title.

The second test runs with the script switched off, so the real `QProgressDialog` appears. A `QTimer` polls the top-level widgets every 10 ms, looking for the label "正在复制…" with value 250. The worker sets a phase of 4000, advances by 1000, and then waits up to five seconds for the timer to see it. The expected value of 250 suggests the dialog's range is scaled rather than raw. I should confirm that this is how `showProgressOf` maps it. The test must restore the script afterwards so later tests are unaffected, and the deadline keeps a broken update path from hanging the suite.